The formatter tests carry two nearly identical pairs of helpers. One pair renders a double through fmt_e and through printf "%e". The other renders it through fmt_f and printf "%.6f". The second pair sits in its own anonymous namespace partway down the file. Each new formatter, or each new printf conversion to compare against, would mean another copy. I want one helper for "our text" and one for "printf's text", each able to take the formatter or conversion as needed. Existing tests should read the same and keep checking exactly what they check now.

At present `ours` and `libc` are hardwired. `ours` calls fmt_e into a buffer of FMT_E_MAX, and `libc` runs snprintf with "%e" into a 64-byte buffer. After TiesAndDecadesMatchPrintf the file closes the anonymous namespace, opens a fresh one, and defines `ours_f` and `libc_f`. These are the same pair with fmt_f, FMT_F_MAX, "%.6f" and a 400-byte buffer. FixedMatchesPrintf is the only user of the second pair. The duplication exists only because each formatter got its own copy.

I'll give `ours` a second parameter: a pointer to a formatter with the signature char *(char *, double), defaulting to fmt_e. `libc` gets a printf conversion string that defaults to "%e". The defaults leave every existing fmt_e call untouched, so the older tests need no edits. I could have used a template, or kept separate named wrappers that forward to a shared core. A plain function pointer is simpler, though, and the call sites stay readable as `ours(d, fmt_f)` and `libc(d, "%.6f")`. Passing the conversion as a non-literal format string is fine in a test, but the compiler may warn about it. I still need to check the build flags for that.

Buffer sizing is the part to get right. The shared buffer in `ours` has to fit the longest output of any formatter passed in. I'll size it at FMT_F_MAX, on the assumption that FMT_F_MAX is at least FMT_E_MAX. That holds as long as the fixed format of -DBL_MAX is longer than any exponential text, which it is. I should still confirm the header defines them that way. The `libc` buffer grows to 400, the size the fixed variant already used, so "%.6f" of DBL_MAX still fits and "%e" is unaffected.

Once the helpers are merged, the middle namespace break and the duplicate pair go away. FixedMatchesPrintf then calls the generalized helpers everywhere. That covers the special values, the FMT_F_MAX width check on -DBL_MAX, and the three random checks in the loop. Those assertions should compare exactly the same strings as before. The test stays the pin: it still has to pass unchanged, and the exact-length check on -DBL_MAX confirms the larger buffer in `ours` doesn't truncate.